The wire format between the native side and the page runtime is spread across several places. The chart payload's field names are written out inside the chart model's own JSON method, and the dialog frame prefix "dlg/" is repeated as a literal in the frame store. I want both to live with the rest of the protocol names. Then the runtime contract can be read, and checked by tests, in one place.

Right now LineChart carries a toJson() method. That makes the chart header pull in nlohmann/json, and it buries the payload keys (w, h, plot, series, axis2 and so on) where the bridge protocol tests cannot name them. Separately, IsChildFrame, IsSameOrBelow and FrameStore::addDialog each spell "dlg/" on their own, even though the runtime has to agree on that prefix too. I'll put the prefix next to the event kinds as a protocol constant. I'll also give the protocol header a chart namespace of key names and a free function declaration that serialises a LineChart, with the body living alongside Chart() where the other operations are built. Then I'll drop toJson() and the json include from the chart header and update its comment to point at the protocol.

Keeping a member function that merely uses the new constants would still tie the model to json, so a free function in the protocol is cleaner. The output must not change: series keep their NaN-as-null behaviour, plot is [left, top, width, height], and each axis carries title, color, width and titleSize. The existing test that compared Chart() against chart.toJson() needs to compare against the new function. A useful addition would be a test that checks the chart key names against whatever the runtime's JavaScript reads.